The startup test that checks the settings file is read once per section counts opens of that file over too wide a window. Counting starts when the watcher is set up and ends only when the count is read, after the label has been checked. Any opens that happen after the form is built are therefore included, so the test can fail, or pass, for reasons unrelated to startup. The count should cover only the building of the form, and the expectation of two opens should apply to exactly that window.

Right now `OpenCounter` creates an inotify instance when it is constructed and watches the folder that holds the file, for IN_OPEN and IN_CLOSE. It keeps the base name and counts only open events whose name matches it. Events are read only when `Opens()` is called. In `TheSettingsFileIsReadOnceForEachSection` that call comes after `Label()`, so opens triggered by `Label()` or by anything the form does after construction get counted too. The window is set by where the object happens to live and where the reading call lands, not by the action under test.

The fix is to tie the window to the action itself. I'll turn the class into a function that takes the file and a callable, sets up the watch, runs the callable, drains the events, closes the descriptor and returns the number of opens. The test then asserts on `OpensDuring(ini_, [&] { CreateForm(); })` before checking the label. I'll also watch the file directly instead of its folder. Every event on a file watch belongs to that file, so the name matching and the slash splitting can go. This depends on the file already existing when the watch is added. `WriteSettings` runs first, so it should. I'm keeping IN_CLOSE in the mask for the reason the comment gives: without the interleaved closes, identical open events in a row would be merged into one and the count would come out low.

One thing still needs a look. A watch on the file follows its inode. If the form ever replaced the settings file by renaming a new one over it, later opens would land on a different inode and be missed. I should probably confirm that the code under test reads the file in place. The test should pin down exactly two opens during `CreateForm()` and still check that the label reads "3 received messages".